The project's source files are laid out for a wider line width, and short functions are kept on a single line. This no longer matches the narrower style the project now wants, and files drift between the two layouts. I want this test file for the database helpers brought fully into the new style. Long calls, string concatenations and QTest row chains should wrap within the shorter width, and the formatter should have nothing left to change. The tests must keep the same meaning and the same expected values, so that a formatting pass never touches behaviour.

The test file for the database helpers is laid out for a wider line limit than the project now uses. Several lines run long. The private `addProduct` declaration, the `ExecuteSQL` insert in `addProduct`, the `OpenRecordset` call inside a `QCOMPARE` in `recordsetReadsForward`, the `GetDBValue` comparisons in `dbValue`, and many of the `QTest::newRow` chains in the `_data` functions all pass the new width. Nothing is wrong in what they test; the problem is only layout. Since other files are being reflowed to the same narrower style, this one has to follow, or the next formatter run will keep rewriting it.

I am not hand-picking line breaks here. I am letting the formatter's output decide them, because that is the only way to make the file stable under repeated runs. That explains some breaks that look odd. In the QTest row chains the formatter breaks between neighbouring string-literal operands of `<<`. So rows like "empty table" or "carry" in `nextCode_data` end up with `<< ""` and the expected string on lines of their own, and every row in `sqlQuote_data` ends with the expected string on its own line, even where the whole row would fit. I could pack them by hand, or turn formatting off around these tables. But either choice would fight the tool, and the tables would drift again. Accepting the tool's layout keeps the file reproducible.

One spot needs a closer look than pure whitespace. In `optionValueOnAFailedQuery`, the expected error text is one long literal that the formatter splits into two adjacent literals, with the break right after "오류번호 : ". Adjacent string literals join at compile time, so the `QString` built is byte for byte the same, including the space before "3011" and the `\r\n` sequences. I need to check that the split does not fall inside an escape or a multi-byte Hangul character. It falls after a plain ASCII space, so that is fine. The trailing comment on the null barcode check in `recordsetReadsForward` also moves, because the formatter lines it up with the comment on the next line. That only changes whitespace.

Nothing else in the file changes meaning. The `QVariantList` values stay the same, and so do the column counts in each `_data` function, the SQL text and the expected error strings. The `QString::fromUtf8` calls with their explicit lengths for the NUL cases keep their arguments too, and each row still supplies exactly as many values as there are columns. The reflow has to go together with the same pass over the other sources, such as the main form, the benchmark-style catalogue helpers and the connection tests. In those, short one-line function bodies like `priceText` and `exec` now expand onto several lines. In the form code, `Vb::val` also turns into `Numbers::val` along with its header, and I should probably confirm separately that that rename builds everywhere.

As for verification, the existing test cases are the check. Every data row and every comparison should pass exactly as before, since no expected value changed. I mainly want to see the `sqlQuote` NUL rows, the `nextCode` rows and the long error message in `optionValueOnAFailedQuery` pass, because those are where a wrong split or a miscounted row would show up first. Beyond that, running the formatter over the file again should produce no further changes. That is the real guard that the file matches the new style and will stay that way.